The Form2 window shows no icon of its own, so the title bar and taskbar fall back to a generic one. It should carry the Tavermund picture: a 32 x 32, 24-bit colour image with no transparency. The same icon should also serve as the application's icon.

Right now the FormTavermund constructor sets the object name and the "Form2" title, then fills in a modal message box if none was given. It never sets an icon. The picture is available as :/icons/tavermund.png in the resources, but those resources are built into a static library, so nothing registers them automatically. Loading the path without Q_INIT_RESOURCE(resources) would probably give an empty QIcon. So I want one static FormTavermund::icon() that registers the resources and then returns the QIcon. The constructor calls it for setWindowIcon, and the application setup can call the same function for its own icon without creating a window. That keeps both icons tied to a single path, and it covers the case where the application code asks for the icon before any form exists.

The header needs <QIcon> and the new declaration. The test should start the window through the fixture and check that windowIcon().availableSizes() contains 32 x 32. It should also load the resource directly as a QImage and confirm two things: the size is 32 x 32, and it has no alpha channel, which guards the 24-bit, opaque requirement.